The Workbook tests no longer match the project's formatting rules, and neither do several sources around the spreadsheet reader. The header under test sits in the middle of the other includes. Trailing comments are padded into wide columns, and some lines run past the column limit while others are wrapped by hand. A formatter run over these files produces churn, and real edits get mixed up with whitespace noise. I want the test file laid out exactly as the configured formatter would lay it out, with no change to what any test checks.

The Workbook test file works, but it does not follow the formatter's conventions. It includes "core/xls/Workbook.h" after gtest, Qt and the standard headers, next to "core/Progress.h". The case tables align their trailing comments into far-right columns with long runs of spaces. A few statements are too long for one line: the out-of-range loop over row and column pairs, the `damagedCopy` call for "text.xlsx", the random byte scribbler inside the damage lambda, the shell bodies for "wrong count" and "needs 2 GB", and the `setReaderProgram` calls. The loop over `opens` is split across two lines even though it fits on one under the loop-on-one-line rule. The likely cause is that the file was edited by hand without the formatter running afterwards.

I want a pure reformatting, so I let the formatter decide every line and don't hand-tune any of them. The header under test moves to the top in its own group, and gtest, Qt, the standard headers and "core/Progress.h" follow in their groups. Trailing comments get the formatter's usual spacing: the comments in a run of consecutive entries still line up, but their column is set by the longest entry in that run, not pushed out to a fixed far column. Long calls break at argument boundaries with continuation indentation. The over-long python3 command string for "needs 2 GB" is split into two adjacent string literals, which the compiler joins back into the same command text. The `opens` loop becomes a single line.

I could realign the comments by hand or relax the column limit, but then the next formatter pass would undo it, and that undoing is the churn I am trying to remove. The same rules apply in the neighbouring files. In the Workbook constructor, the `WorkbookError` message and the `switch` case labels are reflowed. In the reader main program, the long `gsf_input_read` and `memcmp` conditions are wrapped. OfficeReader has its includes regrouped, the `Sheet` constructor and the date arithmetic wrapped, and each case label given its own lines. The BiffReader test gets its header first and its trailing comments realigned. Running the formatter over the whole group at once keeps the style consistent across them.

The edge cases are the string literals and the lambdas. When the formatter splits an escaped command string, the octal escapes and the embedded quotes must stay intact, and the two halves must rejoin into exactly the text that was there before. The lambda passed as a damage, which seeds `std::mt19937` and overwrites eight bytes, only gains a line break. Its capture, its loop bound and its casts stay the same. The structured-binding loop over `std::pair` initialisers only moves to a continuation line, and its values are untouched.

Moving the own header first has a useful side effect beyond looks. It shows whether "core/xls/Workbook.h" compiles without relying on earlier includes. If it compiled before only because QDate or a gtest header came first, the build will now fail, and I would fix that in the header, not by reordering.

To verify, the tests should build and pass exactly as before, since no expected value, case row or failure kind changes. Each expectation — the cell values, `Kind::NotAWorkbook`, `Kind::SheetOutOfRange`, `Kind::InvalidArgument`, and a sheet count of 0 for the empty answer — must be unchanged. A second formatter run over these files should report nothing left to change.